A state file carries a settings block: the double-click time, the insert mode, the page-cache size and the code-cache limit. The shipped editor should start with those values, and the -st command-line option should still override the code-cache limit. Nothing currently checks this end to end, so a regression could silently drop a user's saved settings and fall back to defaults. I want a probe test that starts the editor with a custom settings block and confirms each value is in effect, both with and without -st.

The probe harness can already start the editor with source, files, arguments and a settings string. I still need to check how the editor reads the settings block when it starts. I want one test that builds a non-default block and reads the values back through the editor's own queries. I will start from settings_defaults() so the untouched fields stay sane. Then I set SET_DOUBLE_CLICK_MS to 250 and SET_CACHE_LIMIT to 300 KiB as little-endian 32-bit values, set SET_INSERT_MODE to 0, and write 3000 as a two-byte little-endian value at SET_STORE_LIMIT_KB. A small put32 lambda keeps the byte order explicit. Testing through the probe catches problems in parsing the block and in applying it to the running editor, which a test on the parser alone would miss.

The probe reads get_event 1, insert_state 0 and cache_size 0, and records each through notes. The double-click time probably comes back in hundredths of a second, so 250 ms should read "25". cache_size returns two numbers separated by a blank. The first is the page cache in KB, which I expect to carry some rounding or overhead, so I accept a range of 2900 to 3100 instead of exactly 3000. The second is the code-cache limit, and I compare it exactly.

The -st override matters most, because the command line has to take precedence over the file. I loop over both cases with SCOPED_TRACE. With no -st I expect "300". With "-st 400" placed before the file argument I expect "400", while the other settings stay unchanged. If the caches note has no blank, the test should fail cleanly through ASSERT_NE rather than reaching an out-of-range substr or stoi.